When the default window icon is given as an SVG, it is always rasterised, even when a PNG of the same name sits beside it. Projects that ship a hand-made PNG next to the SVG want that PNG used as the window icon, so they get their exact pixels instead of a rasterisation.

Today ApplyDefaultWindowIcon takes an .svg path and rasterises it at 256 pixels, which SvgIsRasterisedAt256 pins. It never looks for a raster sibling, so a PNG shipped next to the SVG is ignored. I will have it try the same path with a .png extension first and use that image when it decodes, falling back to the SVG otherwise. Trying the sibling first, rather than rasterising and then comparing, keeps the SVG path unchanged when no PNG exists.

The test needs a valid SVG as well as the PNG, so it proves the PNG wins on preference and not by fallback. It then checks the X11 icon is 3 by 2, the size the test's WritePng presumably produces, clearly different from the 256 raster. BrokenSvgIsSkippedNotDecodedAsRaster must still hold: the sibling lookup swaps the extension, so a PNG misnamed icon.svg is still never decoded as raster. A sibling PNG that fails to decode should probably fall back to the SVG rather than fail.